Several keyword-tree behaviours can lose the user's data without warning. When a tree file has a line that is nested too deep, the tree shows only the lines before it, and the next save replaces the file with that part alone, so every later line is gone. Bytes that the Shift-JIS conversion reads as other characters, such as 0x7F or NEC's duplicate characters, also change on save. Restore overwrites the current tree without asking. And a tab whose file cannot be opened gives a bare "cannot open" message. Every byte the user did not change should survive a save, restore should ask first, and the messages should say what is kept.

Today, reading a keyword file stops at the first line that is too deep. The tree keeps the nodes read before it and the start-up error names the keyword and its depth. The file on disk stays as it is only until the user changes the tree. The existing test ChangeAfterTheDepthErrorLetsTheSaveReplaceTheFile pins exactly that: after adding E and closing, the file is "A\r\n\tB\r\n\tE\r\n" and the faulty line and everything after it are gone. The same thing happens, on a smaller scale, with bytes the Qt Shift-JIS codec maps to other characters. A round trip through QString writes different bytes back even when the user only appended to that keyword.

I want the reader to keep the tail it could not place as raw bytes and count its lines, and the writer to append that tail unchanged after the tree. The reader tests in the other file already expect unplacedLines and unplacedLineCount on the result, with writeKeywordTree taking the tail. Dropping the tail, or refusing to save at all, would both be worse: one loses data, the other blocks the user from editing. So the depth message grows to say "この行から後の %3 行" are not shown but not lost and are written back behind the tree. I am changing the expected text of DepthErrorAtStartShowsThePartReadAndKeepsTheFile to the full sentence with 2 lines. For the codec problem, the text of a keyword has to keep its original bytes wherever the user did not touch it. Simply re-encoding the edited line would not do that: even the edited line should keep "A\x7fB" and "\x87\x90\xed\x40" ahead of the appended C. How to track that still needs a careful look in the tree view and the text layer.

The edge cases go into one table-driven test, AnEditAndASaveKeepEveryByteTheTreeDidNotChange. It has the ordinary depth error. It has a depth error right after the first node with LF line ends, where the tree lines come back as CRLF and the tail keeps "\t\tB\n" as it was. It has 0x7F inside a keyword, and it has NEC's copies. The codec cases edit the way a user does: click the child, F2, End, type C, Enter. They also check that no error was shown at start. Each case tears down and clears the dialogs so the next start is clean.

Restore overwrites the live file with the backup, so it should ask Yes/No first. BackupIsASnapshotOfTheSetOfFiles then expects exactly one dialog, with Yes | No buttons, instead of none. SaveFailureAtTabSwitchKeepsTheTreeAndItsTab also needs a queued Yes before it triggers N25. Without one, the restore would now be declined.

FileOpenError's message changes in errorMessage for every file. It now says the content is not shown, the file stays as it is, and nothing is written to it until the content changes. That touches the favourites, settings and main-window tests as well. For keyword tabs I am adding AnUnreadableTabFileIsToldToBeKeptAndIsKept. In it, .ask2 is a symlink to /proc/self/mem, and the test switches to tab 1 and checks the full message with the path. Then the tree on show must still be tab 0's: adding E and closing writes "A\r\n\tB\r\n\tE\r\n" into .ask. The symlink must still point at /proc/self/mem, so the promise in the message actually holds.

Finally, the test file needs the window_input support header for the click and key helpers, plus <filesystem> for the symlink and <functional> for the per-case edit callbacks.